When an update package holds a bad record partway through, the applier currently leaves the records before it applied. The install ends up half-updated: some files are new and others are old. A failed update should leave the install exactly as it found it, with the same files, contents and timestamps. Only an update whose every record succeeds should take effect.

Today the test fixture's ApplyCarrier copies the apply driver. It calls ApplyNextRecord per record inside WalkRecords, and each record writes straight into g_installDir. A malformed second record therefore fails the run after the first has already replaced or created its file. The malformed-record test even expects "a.txt" to be left behind. The fix is to make one update object own the whole run. Records get staged through it, and it commits only if WalkRecords reports that every record staged. If the object goes away uncommitted, it undoes everything: partial files and any folders it created. OpenOutputCreatingDirs therefore has to report which directories it made. I'm not trying to repair a failed record, because a clean undo is the simpler guarantee.

The fixture changes to build an update on g_installDir, pass it to ApplyNextRecord, and record whether it committed in ApplyRun. ApplyRecords in the driver gains the install dir as well. Comparing TreeUnder names alone is too weak as a test, because a rewrite with the same bytes would slip through. So I'm adding SnapshotUnder, which captures each file's content and last-write time, with directories mapped to empty entries. Tests can then assert that a failed run leaves the snapshot unchanged and that committed stays false.